An in-place save parks the document's old bytes in a temporary file beside the target, and the document keeps reading from that file. Today that file is created in advance as an ordinary temp file, and nothing sets it apart from other temporary files. If the process dies mid-save, the stray file stays in the user's folder. A failed save that is still relying on the parked copy also cannot be told apart from leftover junk.

The parking file should carry a recognisable name and be created by the save itself, so that leftovers from dead processes can be found and cleaned up while files still in use are kept.

MakeTempFileNameNear currently does two jobs at once. First it picks a folder: the target's own folder, or the temporary folder when the target's folder lacks room, and an empty result when no folder works. Then it calls CreateTempFileIn on that folder, which makes a real file and returns its name. An in-place save needs something different: only a name, in a form that RParkingFiles recognises, because the save creates and registers the parking file itself.

I will split the folder choice out into a const TempFolderNear that returns the chosen folder, or an empty string where the old code returned empty. MakeTempFileNameNear then becomes that folder plus CreateTempFileIn, and behaves as before. The new MakeParkingFileNameNear is that folder plus RParkingFiles::MakeName. I would rather share the folder logic than copy it into a second function, because its room checks and fallback to the temporary folder should stay in one place. TempFolderNear also goes into the header, since callers may want the folder alone. Both wrappers keep the empty-means-failure convention.

While I am in here, LastDirectoryA and LastDirectoryB become LastProjectFilesDirectory and LastSyntaxDirectory. The members, and any place that reads or writes them, still need renaming to match.

The save test should pin down several things:
- the name MakeParkingFileNameNear returns passes IsParkingName and does not yet exist on disk;
- after a failed in-place save, the parked file remains and is registered;
- RemoveStale does not remove it while it is in use;
- a later successful save deletes both the file and its registry entry.